When a disk image is dumped with --json, each found volume's record gives only the file, number, offset, label, output, inside and layout. It should also report the disk geometry (tracks and sides) and list every directory entry. That lets scripts inspect volume contents without a separate step.

The JSON record per volume currently has file, number, offset, label, output, inside and layout. The swapped-layout dump case in kCases pins exactly that string. Since the volume's directory has already been parsed to find and label it, the geometry and entries are probably available at the emit point. I intend to add "tracks" and "sides" after "inside", then a "files" array, and keep "layout" as the last key. Each entry carries name, type, start, length, sectors, track, sector and a "deleted" flag. Including the deleted flag, rather than dropping those entries, keeps the output faithful for recovery use.

The expected string in the SwappedDump case has to grow to match. That synthetic image should give 80 tracks, 2 sides and two entries, FILE0000 and FILE0001, at track 1, sectors 0 and 1. Both are type C with zero start and length, one sector each, and not deleted. The trailing summary line {"file":"dump.img","found":1} stays the same. Other JSON cases in the table probably need the same update, and that still needs a look.